The person import asks the store one statement at a time for every ticked person: whether the person exists, whether the login name is taken, and how each department path resolves. We want the import to decide everyone against a single read of the store and still leave exactly the same store, rename log lines and result as today. For that, two things must work against an in-memory view as well as the live store. One is choosing a unique login name, which must keep using the same process-wide number sequence. The other is answering the department-path questions.

Today the login-name generator lives privately in this file. A `loginNameSeed` in the anonymous namespace drives a linear congruential step (`* 134775813u + 1u`), and `drawLoginNumber` scales it into 1000–9999. `MakeUniqueLoginName` loops over draws and builds `loginName + "_" + number`. It skips numbers already found taken in this call, asks `LoginNameExists` for each new one, and throws `LoginNameExhausted` once all 9000 are known taken. `ResetLoginNameGenerator` puts the seed back to 0. Because the seed and the loop are private and tied to `LoginNameExists`, nothing else can choose a name without asking the store.

The import that works against one read of the store has to pick renamed logins by checking its own image. The rename lines it logs must match those of the per-statement path, so it has to draw from the very same sequence. A second generator with its own seed would drift as soon as both paths run in one process. Copying the loop would risk the two versions differing in how they count skipped draws. So I am moving the seed, the draw and the candidate loop into one shared unit. Its loop takes the "is taken" question as a predicate. `MakeUniqueLoginName` becomes a call to that loop with `LoginNameExists`, and `TCVPerson::ResetLoginNameGenerator` forwards to the shared reset. The `QSet` include and `kLoginNumbers` leave this file with the loop.

The department side is similar. An in-memory image can answer most lookups, but some it cannot. It cannot tell which department the store returns first when several share one name at one level under one parent. It also cannot give the greatest code of a level that holds non-decimal codes. In those cases the store still has to be asked. So I am exposing a pair of questions built from what the store already answers here, through `firstRowText` over `storesql::deptLookup(level, name, parent)` reading `DeptID` and `storesql::deptMaximum(level, parent)` reading `DeptId1`. The path planner can then call these, and the statements stay exactly what the store has always been sent. Those helpers stay where they are.

The behaviour to keep exactly is as follows. A candidate is always built from the original `loginName`, never from an earlier candidate. Numbers already found taken are not asked again, but their draws are still consumed. Exhaustion throws `LoginNameExhausted` as before. The shared seed has to start at 0 when the library loads. Whether other callers of `ResetLoginNameGenerator` or `ResolveDeptPath` need changes still needs a look.

A test should run the import both ways on many seeded random installations and packages. One way uses the reference built from `PersonExists`, `LoginNameExists`, `MakeUniqueLoginName`, `ResolveDeptPath` and `InsertPerson`; the other is the import. Both runs start from a reset generator. The test checks that the two leave the same store, the same rename lines and the same result. It should include packages whose login names clash, to show that renames draw the same numbers through either path.